The source tree has no consistent formatting. Some files put brace initializers as {0, 0} and others as { 0, 0 }. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Constructor initializer lists sit on the signature line, trailing comments are padded by hand, and include lists are partly unsorted. Every file, the platform tests included, should follow one house style that a formatter can apply and check. Reviews should then show only real changes, and no file's behaviour may change along the way.

In this test file the formatting follows no fixed rule. The tiny helper put16 sits on one line at namespace scope, while put32 right below it uses a full body. CountingForm's constructor has its initializer and empty body on the signature line. Braced lists are written tight, as in monochromeCursor({7, 9}), Picture(nullptr, {0, 0, 10, 10}) and the seeds list. Continuation lines in the QCOMPARE calls and the RadioGroup construction are aligned under the opening parenthesis. One trailing comment is padded with extra spaces to line up with its neighbour. The other source files have the same mix: FormDesign{ ... } without a space, and tables like kCredits and kPartMembers packed into long single lines.

This is not a bug, just the lack of a single rule. I want one formatter style applied across the whole project rather than hand-fixing this file. Hand edits would drift again, and a shared style is the only thing that can be checked mechanically.

The style I am settling on has these rules. Braced lists get inner spaces, so { 7, 9 } and FormDesign { ... }. Constructor initializers break before the colon onto their own indented line, and the empty body goes on separate lines. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Trailing comments get a single space. Free functions at namespace scope are expanded, so put16 gets a proper body. In-class short members such as FormActivate and FormHide stay on one line. Long calls wrap where the formatter's column limit forces it, which is why the errorBoxText QCOMPARE splits after its opening parenthesis. Includes get sorted, which moves tpractica.h and tpw.h into alphabetical order in another file. I am not arguing for keeping the old aligned continuation style. It makes every rename or longer first argument reflow the whole call, which is exactly the diff noise this is meant to end.

The risk is that formatting silently changes behaviour. For string literals and initializer values it cannot, as long as the formatter only touches whitespace, so the expected texts such as "Cannot open file nothere.bmp." and the rectangles passed to Panel, HotSpot and RadioGroup must come out byte-for-byte identical. Include reordering is the one change that can break a build: a header that was relying on an earlier include would now fail. The moved headers in the main window file still need a look to confirm each is self-contained. One thing also needs checking: the formatter renders the member-pointer type in kPartMembers with spaces around the asterisk. That looks odd but should still compile to the same declaration.

Every source file goes through the same pass, not only this one. This test file, the about box, TForm6, the main window and any others the tool reaches all change together, so the tree is consistent in one step. Presumably the style settings themselves also need to live in the repository so that editors and any checks pick them up.

For verification, the platform tests should build and pass without any edits beyond whitespace, since their assertions are unchanged. Running the formatter in check mode over the tree afterwards should report nothing. That is what pins the style down going forward.